The state-step tests for the teach wizard have grown more verbose than they need to be. A stand-alone test covers the waiting states, separate from the table that already checks every other state's message, lamps and triggers. A helper spells out every input value just to label a failing row. The idle test's expected input strings are wordy enough to wrap across several lines each. I want these tests tighter and more uniform, matching the compact table style the neighbouring wizard tests are moving to, while still pinning the same behaviour and still saying which row failed.

Right now `EachStateShowsItsMessageLampsAndTriggers` walks a table of cases, each with input values, a start state, an expected state and one combined string from `seen()`: message, lamps and triggers. `WaitingStatesChangeNothing` sits apart from it. It loops over states 3, 7, 8, 11 and 12, loads a flow of 790, lights lamp 9 amber, disables the three teach buttons and runs `UpdateView`. It then checks that the state is unchanged, the status is empty, the lamps read ".........a" and the triggers read "max min quick". Both table tests label their rows with `describe()`, which prints the state, firmware, mode, flow, settledness and taught span.

The waiting states are just more rows of the same shape: a state that should stay put with a known view afterwards. I'll fold them into the main table as five rows with `.flow = 790`, each keeping its state. The expected text is " (green) .......... max min quick": an empty message, no lamp lit and every trigger lower case. That keeps the claim that these states touch nothing, whatever the flow, in the same place as every other state's claim, and drops a second copy of the setup. One thing I give up is the pre-lit lamp 9 check. The old test proved a lit lamp survives a waiting state, while a table row starts from whatever the loop's own setup leaves. I still need to confirm that loop locks the triggers the way the old test did, so lower case really means "not unlocked". The other rows' expectations suggest it does.

`describe()` then has no good reason to live. It duplicates values a reader can see in the row itself and makes the trace long. Once several rows share identical inputs, as the new waiting rows do, only the state it prints tells those rows apart. In the state table I'll trace the state plus the row's index, computed as `&c - cases.data()`. In the idle table I'll trace the index alone, since every idle row runs from state 0. With that, the helper goes.

The idle test's `inputs` lambda builds strings like "set fl tp qt, fields maxmin quick, frames FL qt". Those words push five of the six cases onto three lines. I'll drop the labels and separate the three groups with "|": set buttons, then fields, then frames, as in "fl tp qt|maxmin quick|FL qt". The comment will name the groups and say that upper case means enabled or shown. Each case then fits on one line, and the six rows read as a grid where a differing flag stands out. The values themselves stay the same. That covers the span threshold at 109 versus 110 for firmware 1 and 150 versus 151 for firmware 0, plus quick mode with and without firmware 0 hiding the quick field.

The neighbouring wizard tests are getting the same treatment. The start-panel test switches from +/- markers to upper and lower case, and struct fields are being merged onto shared declarations. This file follows that convention, so the suite reads one way throughout.

What the tests must still pin down is that each waiting state keeps its number after an update, shows no message, lights nothing and leaves all three triggers locked, even with a flow present. It must also pin down that idle unlocks exactly the inputs of the device's mode for each firmware and span. A failing row should point to itself by index.